Right now the session holds a shared "last result" state: the result texts (title, conditions, numbers), the test table and the alarm count. Every statistics, test, what-if and print command overwrites that state as a side effect. So a caller, or a test, that wants to know what one command produced has to read from the session afterwards and hope nothing else wrote to it in between. Each command should hand back its own results: the window content, texts and alarm count it produced. The statistics tests should then check what each command actually returned, not the session leftovers.

Today the grade, course and subject statistics commands write the window caption and group label into `session.resultTexts.titel` and `session.resultTexts.bedingungen`, and they also put the same bytes into their outcome's `window.caption` and `window.groupLabel`. The fixture's `titel()` and `bedingungen()` helpers convert those session fields with `cp1252::toUtf8`. A few assertions then check that the window fields equal the session fields. So the window is already the real carrier of this information, and the session copy is only a mirror.

The goal is to drop the session's shared result state, and with it those session fields. That means the statistics tests must read the caption and group label from the window they got back. The three outcomes hold different window types. The course window also has `students` and a `grid`. What they share is the `caption` and `groupLabel` members. I'll make the helpers static function templates over the window type. That way one readable helper serves all three without writing an overload for each type, and without adding a common base class just for tests. The cp1252-to-UTF-8 conversion stays in the helper, so the expected strings can remain readable German literals.

Once the helpers read the window, the cross-checks between the window and the session have no counterpart and go away. Reading the window directly is also stricter. The group assertion used to pass only because the group call happened to be the last one to write the session. Now it names `group.window` explicitly. For the same reason, the subject check names `subject.window` rather than relying on whatever the most recent command left behind.

The rest of the tests have to move the same way. The student test commands, the what-if flow and printing all read `session.resultTexts`, `session.testResults` and `session.alarmCount` today. Those tests need to take the run or print job each command returns and assert on its texts, table and alarm count. The what-if "keep results" step then yields its result instead of storing it on the session. The commands themselves also need to change so they return these results. Any other readers of the session fields, such as the UI or print code, still need a look.

Everything else these statistics tests already check should stay pinned down: the exact title strings ("Gesamt-Abitur-Ergebnis-Statistik", "Kurs-Bewertungs-Statistik", "Fächer-Bewertungs-Statistik (3. Semester)"), both condition strings for all-active and group scope, the student totals, the course grid's 61 rows, and the `ui.storeCount`, `refreshCount` and `currentIndex` values. That confirms that returning results instead of writing them to the session changes nothing the user sees.